Several benchmark programs each carry their own private copies of the same small timing helpers: a median of samples, thread CPU time, and timing a piece of work. The copies are identical and easy to let drift apart. The benchmarks should share one definition so that every benchmark measures and summarises timings the same way.

This benchmark, which drives a window, an index tree and a tree control, defines its own Median in its anonymous namespace. It copies the vector, sorts it and returns the element at size()/2. Other benchmarks define the same Median, and most of them also define CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Time wrapper. I am moving these into a shared bench header under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so every call site keeps its current spelling. This file keeps its own Clock and Since, although they measure the same thing: the comment says it times this thread's processor time, and that stays local.

The shared Median must behave exactly as the local copies do. For an even count it returns the upper middle value, not the average of the two, so the recorded figures do not shift. Like today, it takes no care of an empty vector. The <algorithm> include may no longer be needed here, so I should check whether anything else in the file still uses std::sort. A quick test of the shared helper should fix the results for odd and even sample counts.